The destructionWhileStarting lifecycle test needs updating now that the service copies the client's OpenVPN configuration before running it. When the client is destroyed right after starting, its configuration file may already be gone. The service then refuses the run, and the test still requires exactly one recorded run. The test should accept either outcome and keep checking what is sent afterwards.

Right now destructionWhileStarting sets the "serve" script, starts the client, resets it at once, and waits up to 10000 ms for runs().size() to reach 1. Then it waits a second and expects exactly one sent command. The service now prepares a private copy of the configuration before launching openvpn. If the client is torn down first and its configuration file goes with it, the service logs "Refused to run openvpn" and records no run. So requiring one run depends on timing.

I'll count the service log lines "Started openvpn" and "Refused to run openvpn" before starting. Counting the difference, rather than the total, keeps the check independent of what earlier steps logged. The test waits until that count grows by one, which means the request was handled either way. It then asserts that runs().size() is at most 1. The one-second wait and the single-command check that follow remain in place. I still need to confirm that "Started openvpn" is the exact log text the runner writes on a successful start.